In the ideas window, the card grid leaves a strip of empty desk on the right whenever the window width is not an exact multiple of the card width. This looks unfinished, and it gets worse as the window is resized. The columns should share the full width of the view, with each card keeping its own size and sitting centred in its slot, so the grid looks balanced at any width.

A few style details also need tidying. Combo boxes in the request form should no longer take the text-field border styling. The checked tab should stay distinguishable without turning bold.

Right now the grid view lays out cards in fixed cells taken from the delegate's cell size. The leftover width after the last whole column just stays empty on the right. The delegate's cardRect only insets the cell by cellMargin on every side. If I widen the cells, the painted cards stretch with them, so the delegate and the grid have to change together.

In the window's eventFilter I already watch the grid's viewport for the first-paint timing, so I will also handle its Resize event there. I take the viewport width and work out how many whole cells fit, with a floor of one column. I then set the grid size to the width divided by that count, never going below the natural cell width, and keep the cell height unchanged. I prefer this to setSpacing or a custom layout because it keeps QListView's icon-mode flow and just redistributes the slack. For a viewport narrower than one cell, the max keeps the original width, so there is a single column with a horizontal scroll rather than squashed cards. Integer division can still leave a few pixels at most, which is acceptable.

In the delegate, cardRect has to stop deriving the card from the cell. Instead it uses the fixed card size (cellSize minus twice cellMargin), centres it horizontally in the cell and keeps the top margin. Anything else that hit-tests the star or the preview probably goes through cardRect, but that still needs a look.

Separately, I narrow the form's field style to QLineEdit only and drop the bold from the checked tab. Dropping the bold probably keeps tab widths from shifting when the checked tab changes. The request button also loses its icon.

A test should resize the viewport and check that the grid width times the column count fills the viewport, minus any remainder, and that cards keep their size and are centred.